The ledger of downloads and syncs is filed under the database layer. The console, the message-box icons and the run state sit with configuration. Neither belongs there: the ledger is its own record of per-store, per-day activity, and the console and run state describe a running cycle, not settings. The wanted outcome is for each to live in a module of its own. Every caller, including the main-window tests, should reach them there, with the window, the message boxes and the "Historial" view behaving exactly as before.

Today this window test sets up its fixtures through the database layer. It includes the ledger header from db, creates the store with db::crearLedger(db::rutaLedger()), and seeds rows with db::registrarDescarga. It drives the console and run state through config. It fetches config::console() to set a step colour and to raise boxes with config::BoxIcon::Critical or Exclamation. It flips config::runState().cycleRunning to check that "Historial" disables during a cycle. The assertions care about what the window shows, not where these helpers live.

The need comes from splitting these concerns out. The ledger is a small persistent record keyed by store and date. The console is the sink that the window registers itself as through setConsole. The run state holds the flags a cycle sets, such as cycleRunning, stopRequested and cancelTransfer. I am moving the ledger under a ledger namespace with its own header directory. I am moving the console, BoxIcon and run state under a run namespace. Once the old headers and namespaces are gone, this test no longer compiles, so it has to follow.

I could leave forwarding headers in db and config, or namespace aliases, so callers keep compiling untouched. I would rather not. Two spellings for the same thing would linger indefinitely, and the point of the move is that a reader sees from the name which module owns it. So I rename call sites directly: ledger::crearLedger, ledger::rutaLedger, ledger::registrarDescarga, run::console(), run::BoxIcon and run::runState(). Where a messageBox call spans lines, I realign the continuation arguments to the shorter prefix so the formatter stays quiet.

I need to be careful about what does not move. db::locales() and its setNroLocales still come from the local-stores class in db, and that include stays. config::EscribirLog keeps its config prefix, and GrabarConfig, called without a prefix, stays as it is. Only the ledger functions and the console and run-state pieces change namespace. Mixing these up would either fail to compile or, worse, hide a leftover dependency on the old location.

Other code changes alongside this test. The window class now registers with run::setConsole and maps run::BoxIcon to Qt icons. The snapshot code reads ledger rows through ledger::leerFilasLedger and ledger::FilaLedger. The MySQL settings loader raises its boxes through run::console(). The cycle test seeds the ledger with ledger::registrarSync and checks run::runState(). The build description probably needs the new source directories added, and I still need to check every remaining include of the old headers across the project.

The tests should show that nothing observable moved with the code. mainWindow should still find three rows in the history table, read "sin registro" for the missing day, keep the table non-editable, and disable cmdHistorial while cycleRunning is set. The message-box test should still give a self-closing notice inside a cycle, logged with its title, and a modal Warning outside one. watchingMode should still pick up a newly registered download when tmrVigilancia refreshes. Since only names change and every assertion stays as it is, passing these tests is the evidence that the reorganisation is behaviour-neutral.